When a run finds that an earlier run was killed in the middle of its commit, it rolls that commit back or finishes it. Nothing checks that it says exactly which files it put back, put in place, took back or removed. Nothing checks how it behaves when Ctrl-C arrives partway through that recovery. In video builds, nothing checks that a full-size copy of the video left by a power cut is cleaned up while a user's own file with a similar name is left alone. I want tests that pin these behaviours down, because users depend on that report to know what happened to their folder.

An existing test, ACommitCutShortAtAnyStepEndsInOneWholeKit, kills a run at each commit step and checks that the next run leaves one whole kit. It says nothing about standard error. The recovery should account for every file it touches, and the only way to hold it to that is to compare the folder before and after the recovering run against the text it prints. I take the folder right after the kill, let the next run recover and then stop, and diff the two with differences. Every changed name has to appear in the error output.

Matching names is not a plain substring search, because the report shortens runs of numbered names to "out0001.jpg ... out0004.jpg". I need a small helper that splits each line into words on spaces, commas, semicolons and colons. It accepts a word equal to the name. It also accepts a name that falls strictly between the numbered words on either side of a "...", with the same prefix and suffix; the endpoints count as plain words. This needs <regex>. There is one more wrinkle. When it rolls back, an old frame that was moved aside under a hidden ".old" name is reported under the name it was put back as. So for the rollback cases I also accept the restored name, but only if that file now exists.

For the cases I want both directions of size change. Two slides before and four after gives new frames with no old counterpart. Four before and two after leaves stale frames. Each is killed once before the commit point and once after. I use steps 7 and 6 for rollback and 11 and 8 for finishing. The recovering run is stopped with VANTREL_TEST_SETUP_OOM=1, so its workers run out of memory and it exits with status 2. That way the folder shows only what the recovery did. The first line must begin with "rolled back" or "finished" to match the case. After a rollback the kit must equal the old kit. After finishing, the script must be a valid script for the new count, and the other kit files must match a clean run's, ignoring the script.

Ctrl-C during recovery matters separately. I kill at step 7, then interrupt the recovering run at its first step. It should exit with 128 + SIGINT and print an exact two-line message saying it stopped after taking back out0004.jpg. The journal must still be there. The run after that must pick up where it stopped. Its report should begin with lines naming the put-back files, the remaining took-back frame and the removed journal and drafts, with the drafts written as a range. The kit must end as the old one.

For video builds only, guarded by VANTREL_VIDEO, I want a test that leaves ".show.mp4.new7-2" in a folder other than the run's, standing for a copy a power cut left. Beside it goes the user's own ".show.mp4.new". A run with --video into that folder should succeed and report removing the copy with the full path. The copy should be gone, a non-empty show.mp4 should exist, and the user's file should be untouched.

The exact strings these tests expect depend on the recovery and video code in other files, so I need to check them against that code. They are what the tests pin down.